Every part of the designer reports success or failure in its own way. Dialog accepts return an outcome carrying an `Accepted` flag and a `Message`, builds return a result with its own status enum, exports have a write result with an error kind, batch runs have yet another status, and model-file reads return a decode pair. Callers and tests have to learn a different shape for each one, and mistakes are easy to make. I want every fallible operation, the dialog accepts and the menu commands wrapping them included, to report through one common status that says whether the operation succeeded and carries a message.

Right now the menu command wrappers, `AcceptResize` for both the dimensions and airfoil-options dialogs and `AcceptTangentFactorsFor`, return a `DialogOutcome`. Callers check its `Accepted` field. A resize calls `DialogAccepted` on the designer only when `Accepted` is true. The tangent-factor command returns early when it is false, and otherwise stores the four factors by tag starting at `kTagUpperLeadingEdge`. The menu-command tests in this file read `.Accepted` directly on those results.

The project is moving every fallible path to a single `Status` type. Builds, exports, batch runs and model-file reads are all moving to `Status` or `StatusOr`. The dialog accepts underneath, such as `AcceptDimensions`, `AcceptTangentFactors` and `AcceptIgesOptions`, now return `Status`, and their message moves from `Message` to `message()`. Once those change, the wrappers have to return `Status` as well, so their callers test `ok()` instead of `Accepted`. I could keep `DialogOutcome` as a thin adapter over `Status`, but that would keep two vocabularies alive, which is the very thing this work removes. It is simpler to pass the `Status` through unchanged. The wrappers keep the same control flow: resize still fires `DialogAccepted` only on success, and tangent factors still bail out before storing anything when the accept fails.

This test file only needs its checks rewritten from `.Accepted` to `.ok()`; the scenarios themselves stay the same. The resize test still covers several cases. An invalid edit of "." must be refused, leave the build count and saved flag unchanged, and leave `LengthXOverride` at -1.0. A valid edit must rebuild once, clear `Saved` and set the override to 2.0. The airfoil path with a chord of "250" and the XZ plane set must store both and rebuild once.

The tangent-factor test still pins the storage order at tags 45 through 48 with four builds. It also checks that accepting the same values again triggers no rebuild. Finally, a factor of "1.5" must be refused with nothing stored and the build count unchanged.

Elsewhere, the file-command tests call `AcceptResize(...).ok()` for the zero-chord case, and any other call site still using `.Accepted` needs a look. Refusals used to carry a message, so it also matters that the `Status` from a failed accept keeps a non-empty message, and that a successful one has an empty message. The dimensions-dialog tests assert exactly that pairing, so I should keep it.